A damaged tile-compressed FITS image can make the program try to allocate a huge amount of memory. If a tile's descriptor claims an enormous length, the library trusts it and allocates that much before reading the tile. Such files should be refused like other damaged files: the program should print a clear error saying the tile lies outside its table, and leave the workspace and its header cards unchanged.

Today a compressed image is handed to the library after the header is read. The library allocates whatever size each tile's heap descriptor states before it reads the tile, so a corrupt descriptor can cost gigabytes. I plan to walk the descriptors myself before any pixels are read. I read PCOUNT as the heap size and the row count. For each variable-length data column, COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA, I check that every tile's offset and length fit inside the heap. I also cap the length at 16 bytes per image pixel plus 65536. I do this by checking the library's descriptors directly and not relying on a later step, because by then the allocation has already happened. Columns of fixed width hold no descriptors, so I skip them. A missing column is also skipped, and its error is cleared. I refuse a table with more rows than the image has pixels. The pixel count comes from the axes, with each axis taken as at least 1 and the product capped at 1e11 so it cannot overflow.

The test builds on the existing rice file. It finds the END card of the BINTABLE header and overwrites the first four bytes of the data that follow, which is the length word of the first row's descriptor, with 0x40000000, about a gigabyte. It adds the result to the list of bad files. The test checks that the load fails and that the exact "a compressed tile lies outside its table (a damaged file); file not loaded" message appears. As for the other bad files, it also checks that the header cards and the corner pixel are left unchanged.